When a window is asked for and there is no display, the preview still prepares its headless output before it complains. It should refuse with the "no display to show a window on" usage error before doing any other work, so failing early leaves nothing behind.

Today main calls prepareHeadlessOutput(options) first. Only afterwards does it check for Mode::Window with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all empty, and only then call usageError. So whatever that preparation does in window mode runs before the refusal. I still need to confirm exactly what it does there, but it is probably opening or setting up output. The check belongs before that, right after commandLineOptions. The environment test is also window-specific knowledge sitting inline in main. I am moving it into a requireDisplay() function next to the window session code, declared in its header with a short doc comment. main then only decides when to call it, guarded by options.mode == Mode::Window.

The condition and message text stay exactly as they are. Any one of the three variables being set still lets the window mode through, and the text, dump and screenshot modes never reach the check.

A test should run window mode with all three variables unset. It should expect the usage error and no effect from the headless preparation. It should also check that setting only QT_QPA_PLATFORM, such as an offscreen platform, still proceeds.